When a folder is open, the search dialog says where it will search with the wording "Searches in "Photos" and the folders in it." That phrasing is clumsy. It should read more naturally, for example "Searches in "Photos" and its subfolders.", so users can see the search scope at a glance.

CBuildTreePage::SearchPlaceText decides whether the search covers the whole volume. It does this by checking whether m_pCurrentFolderItem is null or m_dwCurrentFolder is 0 or NO_FOLDER_OPENED. When none of these hold, it returns a translated sentence that names the open folder through QuotedName and the item's text in column 0, followed by "and the folders in it." I only want to reword that tail to "and its subfolders." The condition, the quoting and the volume-top branch stay as they are. Changing only the source string in the "BuildTreePage" context is enough, but it is probably worth checking whether existing translation files carry the old text, because those entries will need updating.

The ResultPage test SearchDialogSaysWhereItSearches compares ShownPlace() against the exact sentence after opening "Photos" under deleted files. It has to expect the new wording. The Screenshots test should also pass SearchPlaceText to the CSearchDlg through SetSearchPlace, so the saved screenshot shows the place line as users will see it.